When playback restarts in place, for example after a purge or a seek, and the due frames are still being regenerated, the presenter can draw an older frame that is already back in the cache. That steps the picture on screen backwards. The picture that is showing should stay until a frame at or past it is ready. A view with nothing on it yet should still get the older frame as a fallback instead of staying empty.

In `play`, when nothing due is chosen, there is a fallback. If there is no `displayed_` and no `retained_` and `frames` is non-empty, it picks the newest frame that is at or before `d`, inside `[s, e]`, and below `current_index_`. The goal is to fill an empty view. After a seek or purge, though, `displayed_` and `retained_` are forgotten while the view still holds the last picture, so the fallback fires and draws a frame that is behind it. I need state that follows the view itself, not the bookkeeping about frames. So I'll add a `view_drawn_` flag. `draw` sets it whenever `draw_metal_frame` reports success. `step_clear` resets it once the clear command completes, because only then is the view really empty. The fallback condition then also requires `!view_drawn_`. I'm not resetting it on seek, and that is deliberate: a seek forgets frames, not pixels.

The test should cover two cases. First, a picture on screen (20) after a stop, then a cache holding only frame 5. No draw should happen, `current_index()` should stay 20, and the screen should not show 5. Second, a fresh view with nothing on it. Exactly one draw should happen, and it should show 5. In both cases, once frames 25 and 26 come back, playback should continue at 25.